The construction tests repeat, field by field, much of the state that the engine reset also sets: step position, reseed slots, voices, fades, unit triggers, bass-keep lanes and the pass-through filters. The reset tests now show that an engine played hard and then reset plays bit for bit like a fresh one, so these copies add upkeep without adding coverage. Trim the construction tests to what construction alone sets, and explain the bare magic numbers that remain, so a reader can check them without reading the engine.

Right now EngineStartsAtItsConstructionValues checks stepPosition against a large negative literal and walks every reseed slot. RowsVoicesTriggersAndLanesStartIdle goes further. Through two helpers, expectDefaultVoice and expectPassThrough, it pins every voice and schedule field, every UnitTrigger field, every BassKeepLane's gains and biquads, and the space and stretch filters. All of that is state the engine reset also writes. The reset tests now check it in a stronger way: an instance that is disturbed or played hard, then reset, must produce the same output as a fresh one with the same automate calls. What no output shows is checked directly after the reset. Keeping a second literal copy of each default in the construction tests means that changing a default touches two files, and it tells us nothing the reset tests miss.

So I will keep only what construction sets and the reset does not. That covers the sample rate, tempo and step/beat/bar lengths, patternCycleSteps, engaged, rngState, the ramp settings, and the per-row facts that the buffers are empty and the mask is zero. It also covers previousFadeStep and olderFadeStep at 1/64. The reset test's old message says the fade steps belong to the arming code, not the reset, so only construction can pin their starting value. The row test becomes NoEngineLineIsAllocatedBeforePrepare. It keeps the buffer checks, the fade-step checks, and the walk over forEachEngineLine that asserts every line and horizon is empty and counts them.

One alternative is to keep the helpers and compare against a default-constructed Voice or Biquad, the way the reset tests compare against a rest Voice and an idle UnitTrigger. That would still duplicate coverage. It would also turn the construction check into a tautology about in-class initialisers. Dropping these checks is cleaner, and a comment above the test should say where this state is covered, so nobody adds the checks back.

The literals that remain need explaining. For the seed table I will write out the mixing procedure in a comment: clock XOR address, add a constant, the two shift-multiply rounds, then the final fold of the low 32 bits, ORed with 1. I will also say that the expected values were worked out apart from the code with arbitrary-precision arithmetic modulo 2^64, so the table is clearly not copied from the implementation. rngState's 0x9E3779B9 gets a short note: 2^32 divided by the golden ratio, rounded. The 5512.5 samples per step follows from 44100 × 60 / 120 / 4 at the default 120 BPM, and I will say so. The line count 2 × kNumUnits + 6 + 2 + 12 + 24 + 2 gets a breakdown: two lines per row, the Stretch capture's four band rings and two smear lines, two echo lines, 12 small and 24 large reverb lines, and two flanger lines.

Edge cases to watch: the seed test must still assert that the low bit is set. The line walk must still see an empty horizon wherever a group carries one. The include of <limits> may no longer be needed here once the reseed and step-position checks go. I need to check whether anything else in the file still uses std::numeric_limits before I remove it.

Outside this file, the reset test file is the one that takes over. Its header and its test that checks what the first step hides from the output should clearly list voices, triggers and reseed positions, so the comment I add here is accurate. After trimming, I will run both test files together to confirm that nothing construction-only lost coverage along the way.